The tag-name options (how APE and Vorbis names are cased, and in which order items are written) and the "other tag format" choice are plain integers whose meaning lives only in comments. The comments do not all use the same wording. Each place should carry named values instead, so intent is readable and a wrong value is easier to spot.

Today TTagWriteChoices holds OtherTagFormat as an int defaulting to kUpdateTags, and FixTagNames and SortTagNames as bare 3 and 2. CAPETag and CTAG also keep NameCase and NameSort as ints. Their meaning sits only in comments, and the wording differs: one says "by key", the other "alphabetical". CasedKey switches on literal 1, 2 and 3, and FixUp compares NameSort with literal 1 and 2. I want two small enums beside TagResult in the common tag header, one for the case styles and one for the sort orders. The choices, both tag classes, CasedKey and FixUp then use those names. This header needs to include that tag header.

The settings struct keeps FixTagNames and SortTagNames as int32_t, because they are stored as numbers. So TagWriteChoicesOf converts them explicitly at the boundary instead of typing the stored fields. OtherTagFormat in the settings can take its enum type directly, with its comment saying it is stored as its number. Whether out-of-range stored values are clamped on load probably still needs a look. The tests should switch to the named constants and keep checking two things: the choices reach the tag's NameCase and NameSort without a rule, and capitalised, size-sorted output is right for APE and Vorbis.